HEIF photos are not yet handled like JPEG photos when they are placed into a template page. A HEIF photo should stand upright on the page according to its own stored rotation. A date caption on its picture hole should show when the photo was taken. The saved page should carry the photo's EXIF: camera make, GPS position, and an orientation of 1, since the page is already upright. Rendering must leave no stray helper files next to the output. Without this, pages built from HEIF photos lose their metadata and may come out sideways.

For a JPEG photo, the render path works out how far to turn it by parsing the file's EXIF with JpegExifFile and mapping orientation 6, 3 and 8 to 90, 180 and 270 degrees. When the page is saved, the page's EXIF block is copied from the source photo. That copying goes through an EXIF writer that, as the render code itself notes, reads JPEG files only. A HEIF photo has no JPEG APP1 segment to parse or copy. So its turn, its capture date for captions, and its EXIF on the finished page all need a different source. The RAW metadata reader already pulls dates out of HEIF files, as the naming work shows by renaming nikon_d5300_heic_1.heic by its capture time.

To keep one copy path, I plan to write a small JPEG next to the page. It starts with an SOI marker and an APP1 "Exif" segment holding the TIFF block that ReadRawExifBlock returns for the HEIF, followed by the page's own bytes after its SOI. That file then serves as the EXIF source, exactly as a JPEG photo would. I prefer this to teaching the EXIF writer to read HEIF: the writer stays JPEG-only, and every downstream step (orientation reset, thumbnail, GPS kept) behaves the same for both formats. The cost is a temporary file, so it must be written through SafeOutput and removed after use.

There are edge cases. The APP1 length is two bytes, so an unusually large EXIF block would not fit; the carrier step should fail rather than write a bad length. A page shorter than two bytes, or a HEIF with no readable EXIF, also has to fail cleanly. The upright turn for HEIF must come from the HEIF's own rotation, not from a JPEG parse that would simply find nothing and return 0. The orientation written on the page has to be 1, or viewers would turn an already upright page a second time.

The test in the template render suite needs to pin each of these down. A synthetic made_turned_64x32.heic, stored red left and blue right and marked as turned a quarter clockwise, should come out with red on top. So points at y 60 should be near red and points at y 140 near blue, on a 300-wide page. A caption of type 3 on hole 0 should equal FormatLocalDateTime for 2015-07-16 15:38:54 local, built with mktime and tm_isdst set to -1 so the test does not depend on the time zone. That needs ctime and layout/render_rules.h included. The Nikon page should parse as JPEG with Make starting "NIKON CORPORATION", orientation 1, and a latitude within 1e-3 of 51.1783.

Finally, the test should check that no "nikon.jpg.HeifExif" or "out.jpg.HeifExif" file is left beside either output. This ties the carrier's name to its cleanup, so a failure part-way through still has to remove it.